The file abstraction cannot wait for a lock: File offers only a non-blocking TryLock. The file info carries the modification time but not the inode change time or the access time. So code such as the registry store still calls raw open, flock, lstat and mkdir to take a blocking exclusive lock and to fingerprint a file. It should be able to do all of this through FileSystem and File, so it works the same way with any file system implementation.

Today FillInfo copies mode, size, type and mtime (as file time and as nanoseconds) out of struct stat, but not st_ctim or st_atim. The registry store's FileIdentity needs ctime for its change check, so it runs lstat itself. The File interface declares only TryLock, which sets LOCK_NB and returns EWOULDBLOCK when the lock is held. Callers that want to wait have to loop on flock with an fd of their own.

I am adding changedNs and accessedNs to FileInfo, built the same way modifiedNs is. I am adding a virtual Lock to File. I am not making it pure virtual: that would break every other File implementation, such as test fakes. So the base version loops on TryLock, sleeps a millisecond after each EWOULDBLOCK, and returns any other code right away. PosixFile overrides Lock with a real blocking flock, without LOCK_NB, and retries on EINTR exactly as TryLock does. That way the kernel does the waiting instead of a polling loop. The base version needs the thread and chrono headers.

The registry store then moves to fs.Lstat, fs.CreateFolder and opening its lock file through the file system; that code still needs finishing. Tests should check that PosixFile::Lock blocks until another holder unlocks. They should also check that a fake File using only TryLock still gets the lock through the base version, and that changedNs and accessedNs match what stat reports.